Pictures saved as PNG carry their recipe, but they give no sign of whether the picture is dull. Each PNG should also record how interesting its picture is. Then anyone looking at a saved file, and the batch mode that skips dull pictures, can read the measurement without rendering the picture again.

Today pictureTexts builds the PNG texts Software, Title, Type, Seed and Recipe from the recipe and the state the run left behind. writePicture passes those texts on to writeImage. Nothing about the picture's interest is recorded. I want an Interest text placed before Recipe. pictureTexts will take an Interest and render it with interestText from engine/interest.h. Variation gets inserted just before Recipe when the recipe has one.

Measuring the canvas has a real cost, enough that I'm adding a benchmark for it. A batch that skips dull pictures has already measured each canvas to decide whether to keep it. So writePicture gets an optional measured Interest, defaulting to std::nullopt, and only calls measureInterest when none is given. Putting it after `replace` keeps existing callers compiling. Other callers of pictureTexts will need the new argument and still need checking. Tests should pin down two things. First, a written PNG's Interest text parses into three figures and agrees with isDull for seeds that passed. Second, pixels stay identical to single renders whatever the worker count.